Seek checkpoints copy each sheet's whole particle, about 3.1 MB apiece, so they can only be kept every two seconds and a jump may step two seconds. Keep only what a frame changes, keep copies more often, and stop seek timings absorbing the previous frame's unfinished drawing.

Right now a SheetState holds full Particle values, including forces, masses and the integrator's saved half step, none of which a restore needs. The sheet header is getting a smaller per-particle value, ParticleState, with position, velocity, normal and flags. So checkpoint_bytes here has to measure particles.capacity() times sizeof(ParticleState), not sizeof(Particle). Otherwise the byte count it reports overstates what is kept. The interval and limit constants drop to 30 frames and rise to 300 copies to match the new size. The storyboard test must derive its expected count from Checkpoints{}.interval rather than a fixed 11.

In show_seek, the time taken starts at `begun`. But the last frame drawn may still be in the rasteriser, and the first GL call in the seek would wait for it, so that picture cost lands in the state timing. I call glFinish before `begun` and record its wait separately as picture_ms. The SeekReport field probably needs declaring alongside.